After a PPD refresh or a rollback, the tool has no way to tell whether the scheduler is actually serving the new file for each queue. We want it to confirm, per queue, that the scheduler announces the PPD's nickname and default page size. A stale cache would otherwise go unnoticed.

The PPD adapter can currently only read marked defaults via readMarkedDefaults. That suits option carry-over, but it says nothing about what the scheduler will announce for a queue. To compare a queue against its installed PPD after a restart, I need the facts the scheduler derives from the file. These are the NickName, or the ModelName when there is no NickName, and the dimensions in points of the default page size. I'll add a small reader that opens the file with ppdOpenFile and marks defaults so that ppdPageSize with a null name resolves the default size. It returns nullopt when parsing fails. A missing nickname or size yields an empty string or zero dimensions rather than a failure.

The served check that consumes this lives elsewhere. The update path also starts dropping cached attributes after a successful install, and the restart helper is renamed. Tests should pin down four cases: the NickName-over-ModelName fallback, default page dimensions matching PageSize, zeros when no size resolves, and nullopt on an unparsable file.